The path fingerprint tests carry a benzene case checking that start atoms equivalent under perceived symmetry are visited only once. That behaviour belongs to every graph generator, not just the path one, and the header comment already points readers to the graph driver tests for shared behaviour. Keep the path test file to what is specific to path fingerprints, and say plainly where the symmetry-skip coverage lives, so the same thing is not pinned in two places.

Right now the path fingerprint test file ends with SymmetryClassesSkipEquivalentStartAtoms. It prepares benzene, runs KvPathIdGeneratorStack over lengths 0 to 5, calls KvChem::KvPerceiveSymmetry and runs it again. It then expects six times as many ids before the symmetry call as after, with the same set of ids. Skipping start atoms by the caller's symmetry classes happens in the shared graph driver, so this is generic behaviour tested through one generator. The header already says shared behaviour is tested in graph_driver_test.cpp. I am deleting the test and naming "start atoms skipped by a caller's symmetry classes" in that header comment so the pointer is explicit. I want to check that the driver tests really cover it, with an equivalent count and id-set check. If they don't, the coverage has to move there rather than just disappear.

With the test gone, kvchem/perception.h is no longer used in this file, so the include goes. I'll check that nothing else here relies on it indirectly. std::set may now be unused too, so I'll look at whether <set> is still needed. There is also a stray blank line before the closing brace of CountsIdsAndStrings that goes. The typing string tests are being trimmed the same way, keeping only the forms the golden bits don't pin. So the rule is the same across files: each behaviour is asserted in one place.